A backup archive can hold a dump that is no complete backup. The archive is only checked against the dump file as it stands at the end. If something the database client left running cuts or adds to the file after the client ends, archive and file still agree, and the run names the archive as a good backup.

The run should confirm that what actually went into the archive ends the way a finished dump does, with the closing "-- Dump completed" line, and fail otherwise. Separately, when the archive for a finished dump cannot be created at all, the run should report the system's reason instead of nothing.

Today the follower thread in DumpPacker::start hands the followed file straight to archive->pack, and packFinishedDump does the same with a freshly opened dump. Both then go through checked(), which compares the archive with the dump file as it stands. That catches an archive that differs from the file. It cannot catch a file that was itself cut or extended after the client ended, because both sides agree. Nothing looks at how the packed content ends. Also, packFinishedDump folds "dump won't open" and "archive can't be created" into one empty result, so the second case loses the error text.

I want the end of the dump exactly as it went into the entry. Re-reading the file's end would see whatever the file holds now, which is the very thing that may have changed. Inflating the archive again costs another full pass. So I'll wrap the input in a small InputFile, TailKept, that passes seek, read, failed and size through and keeps the last kKeptTail bytes it handed out. A read of at least kKeptTail bytes replaces the kept tail. A shorter read is appended and the front trimmed. The result travels back as a new tail field in PackedDump, through a tail_ member that the follower writes before it is joined, like packed_. I'm assuming pack reads the entry through to its end last, so the kept bytes are the entry's end. I should confirm that for any seek it makes.

Edge cases. A dump shorter than kKeptTail leaves a tail that is the whole file, and the caller can tell because the digest size is at most the tail size. The ZIP64 fallback returns no digest, so it gets an empty tail. If keeping the tail throws for lack of memory, the existing catch leaves packed_ unset and packing counts as failed. In packFinishedDump I split the two early exits. A missing dump still returns an empty result. A failed OneFileArchive::create now returns platform::lastErrorText() as writeFailure, so the header comment on writeFailure has to widen to cover "could not be made".

Elsewhere, the header gains kKeptTail and the tail fields. finishArchive calls endsWithClosingLine on the tail and reports a changed dump distinctly from an archive failure. That code needs kKeptTail to be at least kDumpTail. Tests should pin down:
- the kept tail across large reads, many small reads, and a dump shorter than kKeptTail;
- the error text when the archive cannot be created;
- a dump whose closing line is cut off after the client ends being refused while an intact one passes.